When a desktop reports no task bar (a bare X server, or a panel that reserves no space), the available screen area equals the whole screen. Windows then get placed or sized to reach the bottom edge and end up partly hidden under a panel that is really there. Windows should keep clear of a typical bottom task bar even when the desktop says nothing about one.

Right now ZoneEcran takes the window's screen, or the primary screen if there is none, and returns its availableGeometry(). It returns an empty QRect if no screen exists at all. We trust that value for placing windows. The trouble is that a desktop with no strut information gives back an availableGeometry equal to geometry(), while a panel may still be drawn over the bottom. I can't detect that panel, so the practical choice is to notice the "nothing reserved" case, meaning the available area equals the full geometry, and take a usual bar height off the bottom. A real reservation reported anywhere is left as it is, and so is the null-screen path.

I'll put the height, 40, in a named constant in the header beside ZoneEcran and update its comment. Tests that impose a zone through DefinirZoneEcran probably bypass this path, but that still needs a look. A test should pin down two cases. When the available geometry equals the geometry, the bottom shrinks by exactly the constant. When the desktop reports a reduced area, that area comes back unchanged.